Subnormal sample values currently pass through the audio processor untouched, so a flat-EQ block of tiny denormals comes out nonzero and denormal arithmetic can stall the CPU. The processor should treat denormals as zero while it processes a block. When the call returns, the host's own floating-point mode must be back as it was.

Right now, with "match" at 0 the equaliser is flat and processBlock hands back what it was given. Nothing in the call changes the FPU's denormal handling, so subnormal values stay subnormal in the output. Inside the filters, decaying state can also drift into the subnormal range, and on x86 that is very slow. The usual fix is a scoped guard at the top of processBlock. JUCE's ScopedNoDenormals sets flush-to-zero and denormals-are-zero for the length of the call and restores the old mode when it goes out of scope. Calling setDenormalsAreZero globally in prepareToPlay would leak into the host's thread, which we don't want. I'd rather not flush inside each filter by hand either.

The test feeds a flat processor both channels of denorm_min multiples. It checks that every sample on channel 0 reads exactly 0. This holds because DAZ makes the inputs count as zero, and FTZ keeps the results at zero. After the call, it multiplies a volatile denorm_min by 2 and checks the result is still greater than zero, which shows the caller's mode really was restored.